When the agent answers a directory listing, a restore task's error list or a search page with a null element in the array, the client turns that null into a default record. That record looks like a file with an empty path, an error with no reason, or a blank hit, and it is passed on as real data. Such an answer should instead fail the whole call with "DTO shouldn't be null." so that no made-up entries reach the caller.

Today ListDir in the mounter scope runs the deserialized vector through ConvertAll. Judging by the old tests, which expected a blank record with fileType File and an empty path, a null element probably converts to a default record without complaint. The FLR reader's task errors and the search scope's next page behave the same way. One general null-tolerant helper is shared by many lists, so I don't want to make that helper itself strict. I'll add a wrapper beside FromDtoList for record lists that throws std::runtime_error("DTO shouldn't be null.") on a null element, and switch ListDir to use it. The errors and search paths need the same switch, and I still need to check their sources.

In this test file, ListDirAndFileInfoAnswers should answer list-dir with a valid entry followed by null, then check the exact message through MessageOf from BackupJobSamples. Placing the null after a good entry shows that one bad element fails the whole listing rather than being skipped. The existing reader and search tests that used to accept null elements need updating. The management-agent level tests should confirm the message comes through with code -1.